The state's FocusList and ViewMode are plain ints, and the code tests them against bare numbers like 1 and 2. That makes it hard to tell which list is active or what the main list is showing. Give these fields named, typed values so misuse is caught at compile time. This test file has to follow.

Right now FocusList holds 0, 1 or 2 and ViewMode holds 0 to 9, and everything writes and compares raw numbers: RefreshList sets 0 or 1, the mouse-down handlers set 1 or 2, Data7Click branches on 1 and 2, and BackgroundPicture indexes a suffix table with the int directly. I want scoped enums with the same underlying values, ActiveList and View. A scoped enum rather than named int constants means a stray int no longer converts silently. Because the values stay the same, BackgroundPicture can cast to int and keep its bounds check and suffix indexing.

The cost is that every use site has to be converted, tests included. In this detail test, the OneRecord fixture assigns ActiveList::Main. The data-driven clickPagesActiveList still fetches an int focus column, so it has to construct ActiveList(focus) explicitly. That keeps the existing rows, including any that use a value outside Main and Wait, where Data7Click is expected to return early. The test's observable expectations should stay unchanged.